Host escape commands pass positions and offsets straight into window geometry, and the code does arithmetic on them. The move-window command (102) hands host x/y to the window unchanged. The IME-position command (132) stores host offsets that are later added to client heights, caret positions and scroll offsets, so extreme host values can overflow. Each site also clamps in its own way. Host-supplied positions and offsets should be held to one shared coordinate range, the same in every place. That way later sums stay well defined and the terminal and graphics windows behave alike.

Today `scaled` truncates v·s and clamps it to the full int32 range on its own. Command 132 stores p3 and p4 raw in `k.st.fepposition`. For kind 0 it adds p3 to the client height in int64 and clamps back to INT32_MIN..INT32_MAX. Command 102 passes p2 and p3 to `set_window_pos` unchecked. The stored offsets are used again later. The resize handler adds fp[1] to `yclient`. `show_caret` adds fepposition[2] to col·w and fepposition[1] to caret_y. Neither guards the sum. Full-range int32 offsets leave no headroom for those additions, so clamping only at the one kind-0 site is not enough.

My plan is to use the shared helpers from common/host_numbers.h. `host_coord` clamps an integer into the coordinate range, and `host_coord_scaled` does the same for a double. I will narrow p3 and p4 once, when command 132 stores them, so every later consumer sees bounded offsets. Each consumer then widens to int64 before adding and narrows the result with `host_coord`. Clamping only at the use sites would also work, but stored values would still be unbounded and every future reader would need the same care. `scaled` becomes a one-liner over `host_coord_scaled`. Command 102 narrows its x and y. The graphics window's 102, 103 and 132 get the same treatment, and so does its text stepping.

For edge cases, the range check on kind (0..2) stays before any narrowing, and kind keeps its raw value since it is not geometry. `cr.bottom - cr.top` must be computed in int64 before p3 is added. The IME layer's rectangle edges x+1 and y+16 are also widened and clamped there, because the point it receives may be any int. Values already inside the range must pass through unchanged, so normal hosts see no difference.

Tests should check that command 132 with INT32_MAX or INT32_MIN offsets stores clamped values. A later resize and caret update should then yield IME positions within the coordinate range, not wrapped ones. Command 102 with extreme x/y should reach `set_window_pos` clamped. Ordinary small offsets should come through exactly as given.